Free helper functions across the wizard code are named inconsistently. Some start with a capital letter, like `IsOperation`, `IsImageType` and `DefaultFileTypeChecks`, while other helpers are lower camelCase. Helpers should follow one lower camelCase convention so they read uniformly and are easier to find. Behaviour must not change.

In this header, `IsOperation` checks that a value is at least 0 and below `kOperationCount`. `SetupChoices` sets up `fileTypeChecked` by calling `DefaultFileTypeChecks()`, which is declared next to `IsImageType` in the file-type header. These capitalised names clash with the lower camelCase helpers already in use elsewhere. They also look like type names.

I am renaming them to `isOperation`, `isImageType` and `defaultFileTypeChecks` rather than adding lowercase wrappers, because wrappers would keep both spellings alive. This is a pure rename: the bounds check and the default-check loop keep their logic. Everything that calls these functions has to follow. That includes the wizard's `selectOperation`, the page-title helper, which I am renaming to `pageTitleOf` since lowercasing `PageTitle` would clash with existing names, `ArchiveName`, and the `fileTypeChecked` initialiser here. Other helpers in the wizard are being renamed too. `ArchiveName` and `ImageCategoryOf` stay as they are for now. Existing tests need their call sites updated. They should still show that `isOperation` rejects -1 and 5 and accepts 0 through 4.